Several benchmark programs each carry the same hand-written block for measuring the longest event-loop stall while a shop opens. They settle for 200 ms idle, call open, then settle for 300 ms. These copies can drift apart. The measurement should be defined once and shared, with unchanged output.

Right now this main builds an EventLoopProbe and spins processEvents for 200 ms. It records probe.longestMs() as the idle baseline, calls s.open(), then spins another 300 ms and prints the probe's longest block beside that idle figure. At least two other mains have a near-identical copy, one printing about the tab and one about the book, and the book one also stores the result in `longest`. Any change to the settle windows or the probe use has to be made in every copy. I'm putting a template helper next to EventLoopProbe. It takes the open action as a callable and returns both numbers in a small struct.

A callable keeps the helper independent of the Shop type, and each caller passes a lambda capturing its shop by reference. The order has to stay exactly as it is. The probe is created first and the idle value is read before open() runs, so the baseline still shows only what the machine adds. The 200 and 300 ms windows and the 5 ms processEvents slice are unchanged. Here the inline measurement becomes a call to the helper, and the printf arguments change. The printed text and productCount stay the same, so the output should match what it was before, give or take noise.